The folder names for an order's photo sizes are hard-coded in several places: "all", the reduced sizes "90", "190" and "1920", and the two video folders "试拍视频" and "精修视频". The local photo deletion thread and the import thread manager each keep their own copy of these names. Those copies can drift apart, so deletion and import could disagree about which folders belong to an order. Both should rely on one definition.

Today TFDelLocalPhotoImg keeps its own kSizeFolders and kVideoFolders in an anonymous namespace. delPhotos compares a photo's folder name against the literal "all" and against kVideoFolders to decide whether the file lies in an import folder. copiesOf expands a file in "all" into its siblings under each reduced size folder. The import thread manager has its own kTagAll and isVideoTag, and it checks the same strings for a different purpose. If someone adds a size to the import side only, deletion would leave stale reduced copies behind. If a video tag is renamed on one side only, deletion would refuse those files.

I am moving these names into SizeTag in base/orderinfo.h. It gives all(), reduced() and isVideo(), and both files call it in place of their local copies. I prefer a shared header to one file exporting its constants, because the tags describe order data, not either thread. Behaviour should stay the same as long as reduced() returns exactly 90, 190 and 1920 and isVideo() accepts exactly the two video folder names, so that needs checking. A test should pin down what copiesOf returns for a file in "all" and for a file in a video folder, and which folders delPhotos refuses.